When the joined package archive turns out to be damaged, the installer gives no help in finding which part of the medium is bad. It should name the damaged piece, and the disk holding it where that is known, so the user knows which disk to copy again.

In this file, DiskNumber reads the leading number of a [SourceDisksFiles] value. It returns that number when it lies from 1 to MAX_DISKS, and 0 otherwise. It lives in the anonymous namespace, so only the floppy-set builder can use it. The install side now needs the same mapping: once it has learned which pieces overlap a damaged range, it reads ZQK9150.INF to name each piece's disk. Writing a second parser there would let the two drift apart on edge cases. Those cases are an empty value, a non-digit start, 0, anything above MAX_DISKS, and long digit runs. The loop stops once number exceeds MAX_DISKS, so long runs cannot overflow.

So I'm moving the function unchanged out of the namespace and declaring it in the header with its comment. The install file then includes media/floppy.h and media/profile.h. The function's behaviour stays the same, so existing builder behaviour should not move. A test should pin "2" to 2, "2,,x" to 2, "0" and "9" to 0, "" and "x" to 0, and a long digit string to 0.